The car-type browser's brand and car-type pages each build the same header (a back arrow, then the path labels) and the same tile-scroll-over-pager layout by hand. That duplication makes the two pages drift apart easily. Both pages should share one construction so that they look and behave identically.

Today the header file declares `backButton(target, parent)`, which returns only the back `ClickLabel`. Each page builder then assembles its own QHBoxLayout around that label. `buildBrandsPage` adds the back label, then `lblBrandOrigin`, then a stretch. It then creates a `PageBar` and connects `pageChosen` to its own slot and `edgeReached` to an info box. Finally it lays out head, scroll area and pager with 8,8,8,0 margins. `buildCarTypesPage` probably repeats this with a longer path. I'll make the helper return the whole head, with ">" labels between the path steps, and I'll add a second helper that builds the pager and the vertical layout. That helper takes the page's slot as a member-function pointer, because each page needs a different handler. It returns the pager so that `pgrBrand` and its counterpart can still be stored.

The header needs `<initializer_list>` and a forward declaration of QHBoxLayout. The separator test compares each step against `*path.begin()`, so the same label must not be passed twice. A test should check that the back button still switches to `target` and that the ">" separators appear only between steps. It should also check that page-chosen signals still reach the right slot.